Putting new text into a wrapped box in the same font throws away every character width already measured, so each width is asked of the font again. New text in an unchanged measure should keep the widths already known. Caret positions and click hit-testing should still agree with the line layout.

Today XOf and OffsetAt walk a line one character at a time. They find each character's end with CharacterEnd, then ask m_widths.Advance for its width at the current x. That costs two separate lookups per character, and it ties the cluster boundaries to one helper and the widths to another. I am folding the width cache, the cluster walk and the line classes into one table, m_chars, so it can outlive a text and serve a second Reset that keeps the same measure. Both loops then ask m_chars.At once, passing the x reached so far, and take back the character's end and advance. Keeping CharacterEnd inside these loops would walk each cluster twice. CharacterEnd survives only as a thin call that reads .end from the same table.

The x argument still has to be passed through, because an advance can depend on position. The hit-test rule in OffsetAt stays exactly as it is: a point belongs to the next character once it is at or past the rounded-up half of the current advance. The loop stops at the line's end, and XOf also stops at the offset asked. Tests should cover three things. First, XOf and OffsetAt should round-trip at every character start on lines with combining marks, surrogate pairs and tabs. Second, they should give the same results after a plain Reset as after a Reset into new text with the same measure. Third, they should match where layout broke the lines.